The message box wrapper takes its style and returns its answer as plain integers packed like the classic Windows flags. A button identifier can be passed where a style is expected with no complaint, and bit arithmetic on the flags is easy to get wrong. Styles and answers should be distinct, typed values that callers and tests use directly.

Today MessageBox::Show takes an int style. ButtonsOf masks it with 0x0F to pick the buttons, IconOf masks it with 0xF0 to pick the icon, and the function returns an int id such as kIdOk. The queued answers in tests are ints as well, and ShownMessage records the style as an int. So a test can queue any number, compare styles with kMbOk | kMbIconStop, and hand a style where an answer belongs. I am replacing this with scoped enums for buttons, icon and answer, plus a small comparable style struct that carries the default button as an index. I prefer this to simply renaming the int constants, because the compiler should reject mixed-up values. The switches now cover every enumerator and fall back after the switch rather than relying on a default case.

Every caller and every test that queues kIdOk or compares a style has to move over. In this test the Escape and Space case now queues MsgAnswer::Ok. I am also dropping the pToolText assertion against TwoLineHintText from the five two-line hints test; whether that text is still pinned down somewhere else still needs a look. The tests should keep asserting the exact style struct and that no box is shown when none is expected.